When the device fader bank opens or closes, or a global hotkey fires in control-surface mode, the controller message goes straight to the surface output as a raw control change. That is wrong when the host is driven through a protocol such as Mackie Control, which has no such message. These notifications should go through the surface protocol in use, so each protocol can translate them into its own message or drop them.

Today `closeAction` and `openDeviceTouchBar` call `m_router.sendControlSurfaceControl(4, value, 1)` directly. The close path only does this when the open pop-over is the eight-fader group. `HotKeyCommands::receivedGlobalKeyFrom` does the same through the router with `switchController + key`. The router knows nothing about which surface protocol is active, so a protocol that cannot carry controller 4 still gets it raw. The surface delegate already owns that translation, so the messages should go through it.

`ControlActions` holds a router reference but no delegate, and giving it the whole delegate would widen its dependencies. Instead I'll take an optional callback that `AppDelegate` wires to the delegate's `sendControlSurfaceControl`. When none is set, the action falls back to the router, so existing setups and tests that never install one behave as before. Both open and close share one helper so they cannot drift apart. The hotkey path switches to the delegate directly, since it already reaches the app's midi object. A test should check that with a sender installed, opening and closing send 1 and then 0 on controller 4, channel 1, and that the router is left untouched. A second test should check the router fallback when no sender is set.